The usage service lets any local peer hold a connection open for as long as it likes, and it puts no limit on how many connections one account can hold. A single user can open a flood of idle sockets, or send half a request header and stop, and the service keeps all of them alive. That ties up its resources and can crowd out other users' apps. Connections from any one uid should be capped and refused at once past that cap. A connection that brings no complete request within a set time should be closed. The limits should be settable, so tests can use small values.

Right now `acceptPending` takes each pending socket and wires `disconnected` to `deleteLater`. It first runs `accept(descriptor)` and then `peerTaker`, and hands any peer that passes both to `serve`. `serve` feeds incoming bytes to a `FrameReader`, answers each `TakeUsageRequest`, and calls `abort()` on garbage or on a reader failure. Nothing counts connections per uid, and nothing ever closes a peer that just sits there. A client that connects and sends nothing, or sends two bytes of a frame header, stays open indefinitely, and one account can repeat that as often as it likes.

I want two limits in a `Limits` value, set through `setLimits`: connections per uid and a request timeout in milliseconds. For the cap I keep a map from uid to its live connection count. The uid comes from `peerTaker`, so I call that first. Then I check the cap, and only then run `accept`. `accept` reads files, while the map lookup costs nothing, so a flooder past its cap is refused before it makes the service do any file work. The check is a strict `<` against `connectionsPerUid`, so exactly that many connections are allowed. To keep the count right I decrement on the socket's `destroyed` signal rather than on `disconnected`. That only works if every way a connection ends actually deletes the socket. The present error paths in `serve` call `abort()` alone, and I'd rather not rely on that leading to deletion. So I'm adding a small `closeConnection` helper that aborts and then calls `deleteLater`, and routing every close through it. When a uid's count drops to zero I remove its entry so the map doesn't grow.

For the timeout I give each socket a single-shot `QTimer` parented to the socket, so it dies with the socket. It starts when serving begins, and it restarts only when a whole request has been parsed, not on every `readyRead`. Otherwise a peer that trickles one byte at a time could keep the connection forever. When it fires, the timer closes the connection through the same helper, which in turn frees the uid's slot.

The edge cases are these. A peer whose credentials can't be read is refused as before. A peer of another uid must still be served while one uid is at its cap. A peer in the middle of a partial frame is treated like a silent one. Refusing at the cap happens immediately, not after the timeout.

The tests should drive this with small limits through `setLimits`. A flooding account opens more idle connections than its cap, in both the empty and the partial-header mode. The test checks that the extra ones are closed straight away. It checks that an app of the same uid is refused while the flood is held, and that another account's app still gets a reply. Finally it checks that the held connections are all closed once the timeout passes, and not noticeably before. The test app needs an `idle` mode that opens and watches those sockets, reporting how many the service has closed.